Two problems with the demo code. First, `--shot` accepts any file name and opens it blindly. A FIFO that nobody reads hangs the program at startup. A device or other special file gets written into or truncated. The shot is always a PNG, so a name not ending in `.png`, in any case, should be refused with a clear message. Anything that is not a regular file should be refused with a reason rather than a hang.

Second, recording should store the command each frame moved the viewer by, not the keys held. This matches the walk format's new version.

Right now `prepare_demo` opens the shot with `std::fopen(shot_file, "wb")` and reports only `strerror` when that fails. The `"wb"` mode truncates and then writes to whatever the path names. On a FIFO with no reader, that open simply blocks, so a walk never starts. On a device, we pour PNG bytes into it. `read_demo_option` also takes any name for `--shot`, so a typo like a `.txt` or `.toml` name produces a file that claims to be something it isn't. I'll reject names shorter than four characters or whose last four characters don't match `.png` under `strcasecmp`. That lets `.PNG` through, and after `fail` the option returns 2 as the other option errors do.

For opening, I want the decision made on the thing actually opened, not on a `stat` beforehand. A `stat`-then-`fopen` sequence would still block on a FIFO and leaves a window between the check and the open. So I open with `O_WRONLY | O_CREAT | O_NONBLOCK`, without `O_TRUNC`, plus `O_NOCTTY` and `O_CLOEXEC`.

A writer-side open of a FIFO with no reader fails with `ENXIO` instead of waiting. When I see that, I `stat` the path, and if it is a FIFO I describe it through the refusal wording in `files.h` (`FileRefusal` with `FILE_NOT_REGULAR`, `refusal_words`), so the message matches how other files are refused. Any other failure gets `strerror`.

Once the file is open, `fstat` on the descriptor decides the rest. Anything that isn't `S_ISREG` is refused with the same wording and closed. A failed `fstat` reports `errno`. Only after that check do I `ftruncate` to zero, which is why `O_TRUNC` stays out: a non-regular file must never be truncated. I then clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL` so later writes behave normally, and wrap the descriptor with `fdopen(fd, "wb")`. If any of those three steps fails, I report `errno` and close the descriptor.

The helper `open_shot` fills an error buffer, and `prepare_demo` keeps the existing "cannot write the shot" message and still calls `abandon_demo`. I still need to confirm that a suitably sized `error` buffer is in scope there.

The recording side changes with the format moving to version 3. `demo_write_frame` now takes a `Command`, so in `demo_run_frame` I compute the `cmd` via `command_of_keys` before writing. The recorded frame is then exactly what `run_frame` received, rather than raw keys from `demo_keys_of`. The allocation test already builds a `Command` this way. Other callers of `demo_write_frame` probably need the same update, and I should look for them.

Tests should pin down several things:
- A `--shot` name without `.png` is refused, while an upper-case `.PNG` passes.
- A FIFO with no reader is refused promptly with the non-regular wording instead of hanging.
- A character device such as `/dev/null` is refused and not written to.
- An existing regular shot file is overwritten to the new length, not appended to or left with stale tail bytes.
- A recorded walk plays back the same commands it recorded.